A PNG that contains an empty IDAT chunk is legal, and the picture is the same with or without it. Today, when such a chunk comes first among the IDAT chunks, the bundled stb_image 2.27 copies it into a null buffer while decoding. That is undefined behaviour inside the decoder. Opening a painting should behave the same whether or not it has empty IDAT chunks. The pixels should match those of the file without them, and the bytes kept for the painting should still be exactly the file as it was read.

DecodePainting checks the byte count and the JPEG Huffman tables. It then passes the bytes unchanged to stbi_info_from_memory, to refuse pictures whose header asks for more than maxPixels, and after that to stbi_load_from_memory. In stb_image 2.27, a zero-length IDAT that arrives before any IDAT data is copied into a buffer that has not been allocated yet. Any PNG with that layout therefore reaches a copy to a null pointer, even though the file is valid.

I would rather not edit the vendored stb_image, because a local change there is easy to lose on the next update. Instead I give stb a copy of the PNG with the zero-length IDAT chunks removed. Removing them has no effect on the image. I walk the chunks after the 8-byte signature, reading each big-endian length. Any chunk that is not an empty IDAT is copied whole, including its type and CRC. If a length runs past the end of the buffer, I stop and append the rest untouched, so stb still sees and rejects damaged files in its usual way. The header size check and the decode both read this trimmed copy. When nothing was dropped, the function returns an empty vector and DecodePainting uses the original bytes, so ordinary PNGs are decoded from the bytes as read. A trimmed result always contains at least the signature, so it is never empty, and "empty" can safely mean "unchanged". The code takes png.begin() + 8, so it relies on the png flag only being set once the signature has been seen. That needs a quick check.

The painting's stored bytes should stay as they were read. Only the decoding input changes. Non-IDAT empty chunks such as IEND are kept.

The test should build a gradient PNG and insert an empty IDAT both right after IHDR and right before IEND. It should check that the size is 40 x 30, that every pixel matches the unpadded decode, and that the kept bytes equal the padded input. The huge-size test probably needs sizes that stb_image itself accepts (up to 32768 a side) but that still exceed our pixel limit, so that the refusal comes from our check and not from stb. The fuzz pixel cap may also need to come down so each input decodes quickly under ASan.